CSV export notes, CSV import notes, plan refusals and the file-comparison report are all turned into English or Chinese text at the moment they are made. That locks each note to whatever language was set when it was built, and the language-picking code is spread over every module. The wanted result: these modules produce language-neutral messages, and the window turns each one into text in the current language only when it shows it.

At present ExportChirpCsv reads the language from the editor and fills kNotExported into finished strings. ImportChirpCsv does the same for its skip reasons, and passes a Lang down into chirp::ImportRow. The plan setters build refusal text with Worded, BandHint and FrequencyMessage. CompareDataFiles takes a lang too. In this controller, ExportCsv just joins csv.leftOut because the entries are already strings, and CompareWithFile works out a Lang only to hand it to CompareDataFiles. I am changing leftOut to hold Message values that point at the text tables plus their fill-ins, and nested headings like kMemoryHeadings will be message references too. That means ExportCsv has to word each message with LanguageOf(m_editor.LanguageFlag) before it joins them, and it needs the csv_report header for that. CompareWithFile drops its local lang, and CompareDialog still gets m_editor.LanguageFlag. I could have kept a Lang parameter on each producer, as the code does now, but that scatters the choice of language everywhere.

The CompareDialog code probably needs a look so it words the report itself. Tests should word leftOut and the import notes in English and compare them with the old strings exactly, including the quoted cell and the channel number.